The software list window does not reliably come back where it was left. When it is placed at start, the window manager can put it somewhere of its own choosing, or half off screen. Saving its position can also record a geometry that is off from the one the user actually sees. Turning "always on top" on or off also flickers the window. It should reopen exactly where it was, fully on screen, and keep its placement between sessions the way the main and command windows do.

Today applySettings computes a left and top through SoftwareList::placedLeft and placedTop and hands them straight to setGeometry. gatherSettings reads geometry() back. chkAlwaysOnTopClick flips Qt::WindowStaysOnTopHint by hand and calls show() again if the window was visible, because changing a window's flags hides it. With a window manager, setGeometry on a frameless client rectangle and geometry() read after mapping are probably not symmetric once frames and placement races enter, so the stored numbers drift.

The main window and the command viewer are moving to a shared WindowPlacement helper with place, stored and setStaysOnTop. I want the software list to use the same three calls rather than keep its own variant. The left/top rules from SoftwareList stay as they are and only feed the QRect. The width and height clamping to minimumWidth and minimumHeight also stays. Routing the always-on-top toggle through the helper drops the duplicated hide-and-reshow dance. The command viewer version also skipped the work when the flag was unchanged, and the helper is the place for that. Form1's FormShow now waits on WindowPlacement::settled for m_sw when it is visible before the snap logic activates, so this window must be placed through the helper for that check to mean anything.

A test should pin down the round trip. A rectangle applied through applySettings should come back unchanged from gatherSettings, with and without always-on-top. Toggling always-on-top on a visible window should leave it visible and where it was.